The point list keeps its X index as one tree node per point. On large survey files that costs memory and time, and the strip walk behind nearest-point lookups is slower than it should be. I want a leaner X index that keeps each point's Y beside its X, without changing anything callers rely on. Walking by X must still give X order with equal X in order of entry. The nearest-point tie rule must hold. A walk in progress must survive other points coming and going, and a point with a NaN X must still be walked, found and freed.

Today gNodes keeps an std::pmr::multimap from X to point, and each point holds an iterator into it. The walk cursor is also an iterator into that map. leave() resets the cursor to end() when the point under it is erased, and an equal X goes after the existing ones, so the rules come almost for free. Nearest reads X from the map, but every candidate's Y means a trip through the point pointer. The map also allocates one node per point, which is what I want to get rid of.

I plan a blocked index of (X, Y, point) entries. Each point remembers only the X it was entered under, so erase can find its run again even after the caller has changed X, before Reindex. The cursor becomes the point itself, held in m_cursorPoint and cleared in leave(). I prefer this to a sorted vector, which shifts too much on every insert, and to a hand-written tree, which gives back the node overhead. The catch is that the ordering guarantees are no longer free. They now depend on insert, erase and walk code that handles block boundaries correctly, and that is where I expect bugs.

So the test that matters is a randomized one against a plain model. It makes thousands of steps with additions, removals and moves. X and Y are drawn from only a few values, coarse multiples of 0.5, so runs of equal X grow long enough to span blocks. A moved point goes through Reindex and counts as newly entered, so it lands at the end of its equal run. At regular checkpoints the test compares the whole FirstByX/NextByX walk with a model sorted by X and then by entry clock. It also probes Nearest against a brute-force scan of the model using the documented rule: within the strip, the later point in X order wins a tie, and a distance exactly at tolerance is accepted. I offset the probe X by 0.1 so that exact hits and zero-width strips behave predictably. Some probes use zero tolerance and must find nothing. Last, RebuildIndexes bulk-builds from list order, so after it equal X must follow list position. That is a different tie order from the incremental one, and a stable sort of the model in list order pins it.

The cursor needs its own deterministic test. It walks 600 points to X 300 and then makes three changes. A point added just after the cursor must be met next. Removing a point before the cursor must not disturb the walk. Removing the point under the cursor must end the walk with null, which is the old end() behaviour, rather than letting it drift.

NaN is the edge case a comparison-based block search gets wrong, because NaN compares false both ways and can land anywhere or never be found again. I want it to go last in the walk and to be ignored by Nearest even with a huge tolerance. Remove must still find it, return its list position and free it, so that FindByName no longer sees it.

Other work comes with this. The header loses &lt;map&gt; and the X iterator in IndexLink. The name index moves to a multiset ordered by the live name text, read through gPoint::NameView, and FindByName and cCode::FindCode gain QStringView overloads. The documented rule that callers run Reindex after changing a point's name, X or Y needs a look wherever points are edited in place.